When the desktop has no program to open a document or web page, the program reports it as an error, although nothing went wrong. It should say this as information instead. For a file the program has just written, it should say that the file was saved and give its full path. Separately, windows should ask "Änderungen verwerfen?" before throwing away unsaved changes.

Today `Interaction::openDocumentOrSay` calls `openDocument`. When that fails, it calls `error` with `rsnoprogramtoopen`, so an open that could not happen looks like a failure. For help pages and written files nothing is wrong, so I'll switch it to `information`. A freshly written file, such as the description file from `TInBoxForm::ToolButton_OfficeClick`, deserves a better message. I'm adding `openWrittenFile`, which tells the person the file was saved. It shows the path with `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, so they can find the file themselves, followed by a blank line and `rsnoprogramforfile`. I'm also adding `confirmDiscardChanges`, which wraps `confirm(rsdiscardchanges, Answer::No)` so every form asks the same question. It defaults to No, because keeping the changes is the harmless answer.

Callers need updating. The inbox form should use `openWrittenFile`, and its `reject` should go through the unsaved-changes check. Tests that click Abbruch after editing now have to expect "Änderungen verwerfen?". A test should pin down both cases. When the open succeeds, nothing is said. When it fails, exactly one message appears, of kind Information, with the exact text, and with the full path for a written file.